The start-up code only knows the tiled-header program, so there is no way to start the BSB chart program from a command line. That program needs both start modes. Given a lone .kap or .nos chart, it shows the chart without saving it, and the create box appears unticked. Given anything else, it runs a batch the same way the tiled program does.

Right now `Program` has only `Tile32`. `TakeCommandLine` returns a bool and writes the label through an out parameter. It returns false on an empty command line. Otherwise it splits the command at the first comma, resolves the chart and output paths with `Resolve`, enters the header directory and calls `RememberChoice`. The BSB program needs a third outcome that a bool can't carry: a single-chart start, where the window shows the create check box unticked. That start can happen with or without a run. So I'm returning a small struct instead, holding `run`, `singleChart` and `label`, and adding `Bsb32` to the enum.

A lone chart is recognised by its name ending in kap or nos in any letter case. That check goes into a shared `EndsWithNoCase` helper, since ovbatch probably needs it too for sorting BSB charts from tiled headers. The batch branch is shared between the two programs, and paths are taken relative to the start directory via `FromStart`. For BSB, an empty command line still counts as a single-chart start, with `CreateView` set to false. Callers such as the tiled main and the existing startup tests need to move to the struct. New tests should pin down the case-insensitive suffix check, the BSB batch split, and a lone-chart start that sets `singleChart` with or without `run`.